After an upgrade, some to-dos end up in a bad state and nothing puts them back. Specific to-dos sit in the trash or are marked 100% complete when they should be live. Others point at a list that no longer exists, or at a parent that is no longer a live to-do. These to-dos drop out of view or hang off nothing.

I want a single repair step that runs in one transaction. It should restore a given set of to-dos by id as live and not completed. It should move to-dos of a missing list to a chosen list, or to the default list if none is given, and move to-dos with a dead parent to the top level.

Today the file only loads and stores to-dos through TToDoList. Store writes in a transaction when it is not already inside one. There is nothing that fixes damaged rows in bulk, so I'll add a free function that takes the database, a comma-separated id string and a target list id.

For each listed id I set Status to 0. I reset Completion to 0 only where it is exactly 100, so partial progress survives. Then come two set-based updates that cover all live to-dos. The first moves any to-do whose idList is not in ToDoListEditView to the target list, resolving 0 through DefaultToDoList. The second zeroes idParent where the parent is not a live to-do.

An empty id list must be a no-op, so I return before opening the transaction. That also means the list and parent repairs do not run on their own. Any failure rolls back and rethrows, so the repair is all or nothing.

The declaration needs a comment in the header. A test should check four things:
- the empty string changes nothing;
- a trashed, completed to-do comes back with Completion 0;
- a stray list is remapped and an orphan loses its parent;
- an unlisted completed to-do keeps Completion 100.